Pasting with Ctrl+V into a text box skips the KeyPress handlers for the pasted text: form code sees only code 22, then the clipboard text goes straight in. Each pasted character should reach KeyPress as if typed, so handlers can cancel or replace it.

Today `TextBox::keyPressEvent` catches `QKeySequence::Paste`. If the box is read-only it returns. Otherwise it inserts the clipboard text's first line, cut to `room()`. The KeyPress handlers see the Ctrl+V key itself as code 22, but never the characters that land in the box. So any filtering or replacing a form does on typed input stops working for pasted input. I want paste to share one path with other outside text: clean the text, run each character through the handlers, then cut to whatever room is left and insert it. Ctrl+V has already passed the handlers as 22, so that path must not ask about the paste key a second time. Cutting to room comes after the handlers, because a replaced or cancelled character changes the length. Counting should be by whole characters, not UTF-16 units. The context menu's paste and drops probably need to go the same way.

The test needs to pin down the order: put "za" on the clipboard, then Return, Escape, Ctrl+V, Backspace, Left, Delete. The codes should be 13, 27, 22, 'z', 'a', 8. The text should become "BçzB", which means the fixture's handler acts on a pasted character just as on a typed one. Presumably that handler is the one that turns a typed character into 'B'.